Exported GAML files write only two X values in the Xdata, the spectrum's first and last X, while the Ydata holds one value per point. Our own GAML import copes because it rebuilds the X range from the two ends and counts points from the Y values. Other programs that read GAML pair X and Y values point by point, though, and they misread or reject these files. The export should write one X value for every Y value. Our import must still get back the same range and the ends bit for bit.

Today add_axes builds a two-element array from the header record's first_x and last_x and writes it as the Xdata values. It then adds a Ydata child holding record.points Y values taken from ap7b_GetDataPtr. The comment above it says this is deliberate: the import takes the range from the two ends and the count from the Y values. That holds for our reader but not for readers that expect matching X and Y lengths. So the real fault is the length mismatch, not the values themselves.

I want a full X array with one entry per point. The spectrum code already has ap7b_IndexToX, which gives the X of an index on the spectrum's grid. I use it for the interior points. For the two ends I assign record.first_x and record.last_x directly, because computing them through IndexToX could round differently. Our import reads the range from those ends, and the file header promises values come back bit for bit. The other option is to compute every X as first_x + i*step myself, but that duplicates grid logic the spectrum already owns and has the same rounding risk at the ends. I put this in a small helper that returns a std::vector<float>. That needs <vector> and <algorithm>, and <iterator> goes away now that std::size is unused.

There are two edge cases. record.points sits in a packed struct, so I copy it to a local before using it instead of binding to a possibly unaligned field. For a spectrum of zero or one point, I still size the vector to at least two. Both slots then get the two ends, so last_x is not lost and the import can still recover the range. In that case the X count exceeds the Y count, but nothing better keeps the data. Every other spectrum gets exactly points X values.

The comments at the top of the file and above add_axes need rewording to say X is per point. A test should export a spectrum and check that the Xdata value count equals the Ydata count. It should check that the first and last decoded X match the header exactly and that a round trip through our import gives the same range. It should also cover a one-point spectrum.